Loading large OBJ and MQO models is slower than it should be. The file is read through a general-purpose reader, which seems to clear its buffer before filling it. The size limit is checked by path before the file is opened. Long lines are tokenized to the end even though the readers use only the first few tokens. The vertex and face lists grow step by step. I want faster loading with the same parsed results and the same refusal of missing, empty or oversized files.

Today `ReadModelFile` checks `GetFileSize(path)` against `kModelFileMaxBytes`, opens a `CFileRead`, and checks `file->size` again afterwards. The header change says the block is otherwise cleared first, and on large models touching every page twice costs real time. I will replace this with a `CModelFile` that opens the file once and takes its size from `fstat` on the open descriptor. It refuses anything that is not a regular file, is empty or is over the limit, and allocates with `new (std::nothrow)`. It then reads in a loop, retrying on EINTR and failing if a read returns nothing before the expected length. Taking the size from the open descriptor also means the size check and the read apply to the same file. This drops the include of `file_read.h` and adds `<memory>`. `OpenMayaObj` and `OpenMqo` switch to `Data()` and `Size()`.

`CModelLines::Next` currently runs `memchr` to find each line end and then scans the line again, counting every token. I will make it a single pass. I also lower `kMaxTokens` to 5 and stop scanning a line once a sixth token appears, with `count` becoming `kMaxTokens + 1`. This changes what `count` means, so I still need to confirm that no reader looks past five tokens or compares `count` above that. For reserving, `CountLines` counts lines and lines starting with a given character followed by a blank. The bounds come from the text and never from numbers written in it, and they are capped at `kModelMaxElements`. `Reserve` has to tolerate allocation failure. Tests should pin down token capping on long lines, CRLF handling, a last line without LF, blank-only lines being skipped, `CountLines` with leading blanks, and refusal of empty and oversized files.